A peak fit made in the viewer shows up only in the window. When the viewer's spectra are printed, whether one spectrum on a page or a grid of cells, the fit is missing from the paper, so a printout cannot show the envelope, components, background or residuals next to the data. Printing should carry the fit the window shows, drawn over its own spectrum and moved with that curve. Because pages are black and white, the fit's line kinds must stay distinguishable there too.

Today a print cell holds curves, each with its points, an XMin from which drawing starts and an xShift for another photon energy. ViewerPrintSettings holds rows, style and an optional binding axis. Nothing carries a fit, so drawCurves never gets one. I plan to put a vector of fit curves in the cell content, each a FitLine plus the xShift of the spectrum it belongs to, so it moves exactly as that curve does. workspaceCell takes an optional FitOverlay pointer, defaulting to null so existing callers keep working, and the print settings carry the window's overlay pointer. The fit should be added only when its spectrum is drawn in that cell and overlayFits still accepts it. A fit left over from counts that have since changed must not be printed.

For drawing, I move the point loop out of drawCurves into a helper, so curves and fit lines share the finite check and the clamping against the clip. Fit lines are drawn in full, so their start bound is negative infinity. Colours do not survive on paper, so each kind gets a black pen: the envelope at width 2, components dashed, background and the residual zero line dotted, residuals thin. Tests should check that a stale fit or a fit on an undrawn spectrum adds nothing, that the shift matches the curve's, and that every line kind gets its pen.